When Quorvel files sit in a folder shared between several computers, a writer now assumes that, while it holds a file's lock, every temporary file beside it is a leftover. A writer on another machine, or one whose lock did not meet ours, can have its work removed mid-write. A stuck lock also gives the user no idea who holds it. Temporary files and locks should be cleared only when their writer is surely gone. A refusal should name the holder and since when, or the real cause (folder moved, read-only, disk error, disk full). The file must stay whole.

Today a temporary file is named from the stem, the process id and a random part. The stale-temporary sweep reasons that no other writer can be busy while this process holds the file's lock, so every temporary of that kind is removed. That holds only when all writers share one lock and one machine. On a shared folder, a writer on another computer, or one whose lock does not reach ours, may be halfway through writing a temporary. We delete it, and it then renames or fails without knowing why. The process id alone also says nothing once the file comes from elsewhere.

I want the machine in the temporary name, as `<machine>-<pid>`, and a test of staleness that holds up. A temporary counts as stale only if it was made on this machine by a process that no longer runs, or if it is older than a day by the folder's clock. A name in the form earlier versions used names no machine, so only age can clear it. The lock gets the same rule through a holder file beside it, written from the process's identity: machine tag, machine name and pid. It is taken over only when the holder is surely dead. I could have trusted the lock's own state or the pid alone, but neither sees other machines, so the day-old limit is the only safe fallback for them.

The edge cases are these. A holder file read while its writer is still writing it names nobody, and must not be taken over as a dead process's. The test chops a few bytes to check that the refusal then says the lock file "does not say who holds it". A refusal caused by another machine has to tell the user that removing the named lock file lets the change go ahead, since we cannot check that machine ourselves. The "minutes ago" part is checked for every refusal. The other case is a writer whose own temporary is removed under it. It must notice, rename nothing over the file and remove nothing, and report TempLost with "was removed or replaced by someone else meanwhile, so the file was left as it is". To hit that reliably, the test watches the folder with inotify, unlinks the first `.tmp` that appears, and writes 8 MiB up to twenty times until the remover wins.

Refusals from the system need clear causes too. There are several: a folder kept to its path that was then replaced, moved away, turned into a symlink loop, or put behind a folder the user may not enter, each treated as moved, with nothing written where it went. There is also a read-only bind mount, an fsync answering EIO, and a file-size limit standing in for a full disk. None of these reasons may mention the lock file, because the lock is not the trouble there. The EIO case makes the call fail for good, so I run it in a forked child whose exit status carries the result. The barred and read-only cases need root and skip otherwise.

Other places have to follow. The library-name length limit must allow for the longer temporary name. The existing test that removes the lock file while it is held must now also remove the holder file, or the second writer would see a live holder and wait. The list tests change alongside, to cover list writers whose locks do not meet, and the layer checker changes to know layers that are parts of a folder.

The tests should pin down several things. Takeover happens exactly in the ended-process and day-old cases, and then the holder file is gone and the change is made. Otherwise the change is refused as InUse, with the file and the holder bytes untouched. A lost temporary never corrupts the list or leaves a `.tmp` behind. Each refusal keeps the original file byte for byte, wherever the folder went.